Loading a target file of millions of lines is slow and memory-hungry. Every line is decoded into its own string up front, and the whole list is then held for display, printing and searching. Large files should open and scroll quickly without decoding everything first. Printing and text search should keep working as before.

Today the page-text helpers in this header take the target's lines as a QStringList: `cherche_ligne` and `textes_page`. The same list feeds the line view and the printing in TForm1, which passes its stored `lignes_chargees`. Because everything is a QStringList, `decoupe_octets` has to decode each line into a QString eagerly. The view also measures widths from those decoded strings. A file-backed container that keeps the raw bytes and the codage, and decodes on access, avoids most of that cost. That container is `LignesCible`. It offers `size()`, `operator[]`, `mid`, `octets_ligne` and `codage`.

I'm switching these two signatures to `const LignesCible&` rather than converting with `mid(0)` at each call. Copying would bring back the full decode on every print. `cherche_ligne` only needs `size()` and indexing, so its body stays as it is. The header now includes `lignes_cible.h`. The callers in TForm1 change from `lignes_chargees` to `lignes_chargees()`, which probably becomes an accessor. Tests should pin down several things. `cherche_ligne` should return the first exact-case match, or -1 when nothing matches. Its behaviour should be unchanged across a UTF-8 BOM, mixed CR/LF/CRLF line endings and Latin-1 input. `decoupe_octets` should still report the final line break correctly, including for empty input.